When the station shuts down, stopping the alarm save holds the save lock for as long as a run's database call takes, up to the join limit. Any producer that tries to start a save at the backlog stalls behind it. A run can also start just after the shut-down's stop. A run that is given up is dropped silently. The stop should not block producers and no run should start once it has begun. The wait should be timed on the station's steady clock, and a run that is given up should leave a trace.

Today Start checks owner_.shutDown before it takes saveLock_. That leaves a window: shutDown can be set and Stop can finish between the check and the lock, so a run starts afterwards. Stop itself calls thread_.Stop(joinLimitMs) while holding saveLock_, so a producer calling Start blocks until the run ends or the limit passes. A hung database driver would therefore hold producers for the full limit. The timeout in Stop is also discarded without being logged, and the wait runs on the real clock, so a test can't drive it.

My plan is for Stop to set a stopping_ mark under saveLock_, release the lock, wait on the thread, and then clear the mark under the lock again. Start reads stopping_ and shutDown under the lock, so no run can begin while Stop is waiting or after the shut-down's Stop. I considered keeping the wait under saveLock_ with a try-lock in Start, but that would just drop starts silently. With the lock released during the wait, two Stops could overlap, so a separate stopLock_ serializes them. It is taken first and a run never takes either lock. StoppableThread::Stop needs a SteadyClock parameter, and the owner struct has to carry the station's steadyClock. A timeout is reported through TracePrintf. Tests should pin down that a producer's Start returns while a run is blocked in Stop, that no run starts during or after the shut-down's Stop, and that a run that outlasts the limit on a fake clock is traced.